The state-entry test that walks every level expects entering any state to print nothing. Puzzle levels now build direction blocks on entry, and each one reports itself, so the test wrongly fails for Puzzle1 through Puzzle5. The test should expect exactly one report per direction block the puzzle's layout defines, and silence everywhere else.

Today the table-driven test in StateEntry resets the grid to 3 by 3, calls Enter for each row and asserts that the captured output is the empty string. It then checks the grid size and game mode. That worked while puzzle states printed nothing. Now building a puzzle creates its direction blocks, and each one prints "Created direction block" on its own line. An empty-string expectation cannot hold for the puzzle rows. Dropping the output check would hide stray prints from any state, so I want to keep the check exact.

I'll derive the expected text from the data instead of hard-coding counts. For rows from Puzzle1 to Puzzle5, I map the state to its layout number, which is the id minus Puzzle1 plus one. I look up PuzzleLayoutFor and repeat the line once per entry in its directions. Every other row still expects the empty string. This follows the layouts if they are retuned. It needs the PuzzleLayouts header. It assumes the lookup returns non-null for 1 through 5, which I should confirm.